The bill requests cover making, deleting and bringing over bills, the pending rows of a business type and the verified rows of a period. The warehouse client needs three more. It must count the pending rows of a type in one storage area or in all of them, so its tabs can show a number. It must fetch pending rows by their ids, and it must verify chosen rows into stock in the signed-in member's name. The tabs show whatever count comes back, so a count must never be stale or made up when the server did not answer properly.

Today the request layer knows 31101, 31121, 31131, the pending lists 31141 to 31161 and the verified lists 32141 to 32164. The warehouse's 31181 (pending count), 31182 (rows by id) and 32101 (verify) have no request at all. I am adding RequestBillPendingList, RequestBillDetail and RequestBillVerify next to the others. I am also extending the header's protocol notes so that each body's size and field offsets are written down where the other numbers already are.

The bodies follow the existing helpers. 31181 is a 16-byte body with the type at 0 and the area at 4, so a RecordWriter over a query record is enough. 31182 is a 12-byte count and then 15 bytes per id, which is what the bill-id list body builder already produces. 32101 puts the verifier at offset 12, taken from para.MemberId, and the ids start at 24, so it needs its own builder. The 31182 answer is the same _BILLLIST_ROW record that 31141 to 31161 return, so I reuse ReadBillRow through AppendRecords rather than writing a second reader.

The count is the tricky part. I could fold it into the returned status, but the status should stay the server's. The count travels in the body. Reading the single record might adjust the result, so I save the result before reading and restore it afterwards. The out-parameter is written on every path: the server's count when a whole answer arrives, and -1 otherwise. That includes status 0, a positive status with no body, a refusal, and a connection that never happens. A caller's old value must never survive, because the tabs would display it.

For detail, a bill deleted in the meantime means the server answers with 0 rows. That is no failure, so status 0 comes back with an empty message, and rows that still exist are appended, not assigned. The caller empties the vector. A null id list is sent as an empty list. The server refuses a count below 1 with -3118201, and I leave that judgement to the server instead of guarding it on the client. Verify returns status only.

The tests need to pin down the wire bytes and the count's roads. The existing body-offset table grows rows for a pending count of one area and one with area -1. It also gets detail of one row (27 bytes) and two rows (42), and verify of one row (39, verifier "10000001" at 12) and two rows (54). This ties the header's byte counts to real bodies.

A separate table drives the count through three rows, zero rows, status 0, status without a body, and a refusal carrying "密码不正确！". The count starts at 77 so that an untouched value would show. A loopback para on port 1, where nothing listens, must give status -1 and count -1. A detail test replies with one record and checks that the row's id, amount and reverse id arrive whole. It then replies with status 0 and expects an empty message and no rows appended.